The settings and book helpers reach for the process-wide Game and OpeningBook singletons themselves. That keeps callers from pointing them at a different game or book, such as a test fixture or a separate instance. The helpers should work on whatever game and book the caller hands them, the same way the document and view classes are moving to do.

Right now currentEnginePlayer reads Game::instance() under its lock and dynamic_casts the game's enginePlayer to EnginePlayer. applyPlayerSettings calls it and writes the switches into whatever player comes back. reloadOpeningBook grabs OpeningBook::instance(), clears it when the mode is Replace, and loads BOOK_FILE_NAME through a scratch Game into the given names. These hidden singleton lookups are the only reason the helpers are tied to the process-wide objects. CDovrel2Doc and CDovrelView are already being changed to take a Game reference.

I'll pass a const Game& into currentEnginePlayer and applyPlayerSettings, and an OpeningBook& into reloadOpeningBook, and keep the bodies otherwise unchanged. I'll also rename the read lambda's parameter so it doesn't shadow the new argument. The header needs forward declarations for Game and OpeningBook. Every caller, probably the main frame and the engine bridge among them, still needs a look to see what it should pass. The MainFrame test now passes Game::instance() explicitly, and it should still confirm that the ini switches reach the player.